When the song playing has a long file path, the status-bar text pushes the main window wider. It can push the volume control off the visible area. Also, the window can be dragged smaller than the area the controls need. When that happens the layout stops updating and controls are left cut off or misplaced.

The status bar should never widen the window. A long path should be shortened in the middle so the file name stays readable, and the shortened text should follow the window's width. The window should refuse to shrink below the size its controls need.

Today lblStatBarSong is a plain QLabel added as a permanent widget with stretch 1. A QLabel's size hint is its full text width, so a very long path raises the status bar's minimum width and with it the window's. The window grows, and the volume slider, placed against the right edge by layoutControls, ends up off screen.

Separately, layoutControls returns early when the inner area is under 640 by 200. Nothing stops the user from going below that, so the controls simply stay where they were and get clipped. Rather than keep that guard as the only defence, I'll give the central widget a minimum size of the same 640 by 200. Then the window itself cannot shrink past it. I'll name both numbers as constants so the guard and the minimum can't drift apart.

For the label, I'll use the ElidedLabel from base/elidedlabel.h with Qt::ElideMiddle. A path's useful parts are its start and its file name, so cutting the middle keeps both. The label's text() must still return the full path so other code reading it is unaffected. The drawn text comes from shownText(). Because the stretch stays 1, the label should track the status bar's width as the window resizes.

The tests should pin down several things:
- Resizing below the minimum stops at 640 by 200 in each dimension, including both at once.
- With a long Japanese path at 860 and at 720 wide, the window width is exactly what was asked.
- The full text is kept, while the shown text starts with the folder, ends with the file name and contains an ellipsis.
- The label stays inside the window.
- The volume slider still ends 21 pixels from the right edge.

The old test that expected an unchanged layout below the minimum no longer makes sense and should become the minimum-size check.